The test fixture's helper for reading what the program wrote to the serial port is unreliable, because the port's writes only happen once the event loop runs. The fixture should actually collect the sent frames, and tests should be able to check cleanly that nothing was sent.

Right now `sent` just calls `pty.readFor(500, minBytes)` and waits on the pseudo-terminal. The port writes from the event loop, though, and nothing spins that loop while we block in `readFor`. So a frame can sit unwritten, and the read either times out short or depends on luck. I'll turn `sent` into a loop of at most 50 rounds. Each round calls `QCoreApplication::processEvents()` and then a short `readFor(10, 1)`, and the loop stops once `minBytes` have arrived. At the end I append `readAvailable()` so trailing bytes aren't left behind for the next check.

The "nothing was written" checks have the opposite problem. `readFor(100)` returning empty proves little if the event loop never ran. A `nothingSent` helper that calls `QTest::qWait(50)` first lets pending writes actually happen before we check that `readAvailable()` is empty. The tests that compared `readFor(100)` against an empty `QByteArray` switch to `QVERIFY(f.nothingSent())`.